When a stored deep frame is loaded, its precision is checked too loosely. Any bit count from 2 up to MPFR_PREC_MAX passes, as long as the stored maximum is at least that. A file can claim a precision the frame's own orbits could never have had, and recounted pixels then trust it. Loading should reject precisions that do not fit the frame.

Today the loader in DeepFrame::Store accepts `bits` anywhere in [2, MPFR_PREC_MAX], provided `mostBits >= bits`. The constructor, though, fixes the precision from the frame alone. It starts from the radius depth plus kOrbitSideLog2 plus 64. When an orbit passes near the critical point it may climb to at most the power times that. So a stored frame has only one legal ceiling and a narrow legal range. Anything outside them means the file does not belong to this frame, and recounted pixels take that precision as their own. The fix is to pull the constructor's starting computation out into a static helper, `startingBits`, so the loader and the constructor cannot drift apart. The loader then requires the starting bits ≤ bits ≤ power × starting bits, and requires mostBits to equal exactly power × starting bits.

Copying the formula inline in the loader would work too, but it would rot the first time someone tunes the constant. The multiplication is done in 64-bit to stay clear of overflow. The declaration in the header needs a comment saying the Julia orbit may take up to the power times as many bits. The recount test is worth widening. It should add a cubic Julia set, whose precision can rise above the start. It should also add a tip frame at -2 with radius 1e-30, whose left half escapes at once, so edge counts are covered.